Callers that lay out styled fragments into rows have no way to tell which row a given fragment ends up on. Anything that needs to scroll to, highlight or hit-test a particular fragment after wrapping has to guess. Layout should be able to report where each fragment begins.

Today `layout_fragments` takes the fragments, a style sheet, a width and a `wrap` flag, and returns only the rows. It splits at line breaks and at the width boundary, or cuts long rows when wrapping is off. Once that is done, the mapping from fragment to row is gone. Recomputing it outside would mean duplicating the wrapping rules, including the rule that wide characters never straddle rows and the caret expansion of control characters. That copy would drift.

So I'll add an optional out-parameter, `std::vector<int>* starts`, that defaults to null, so existing callers and the default `wrap` stay untouched. When it is given, the layout records the row index each fragment begins on. I'm choosing this over a new return type because that would force every caller to change. Edge cases to settle in the implementation are an empty fragment, one that begins right after a line break, and one that begins exactly at a wrap point. Tests should pin down those cases with wrap both on and off. They should also check that `starts` ends up with one entry per fragment.